The gauge definitions set drawing flags and mouse cursors as bare numbers, such as drawing_flags = 3 or 1 and cursor = -1. A reader cannot tell what these values mean, and they are easy to get wrong when someone copies a gauge. Every gauge should state these settings by name so the tables document themselves. The rendered behaviour must stay exactly the same.

In this gauge, the needle and the dial face use drawing_flags = 3, the case image uses 1, and the parent mouse rectangle uses cursor = -1. The other gauges follow the same pattern. One gauge's face uses 5. Some gauges have child rectangles with cursor 1, 2 or 5. Reading the pattern, bit 1 is probably transparent drawing, 2 is erase-before-redraw and 4 is lit. For cursors, -1 means none, and 1, 2 and 5 are probably up, down and hand. I plan to write each value as an OR of named flags, kDrawTransparent | kDrawErase in place of 3, and to use kCursorNone for the parent cursor. I prefer this to a comment next to each number, because the names are checked by the compiler and cannot drift.

The main risk is a named constant whose value does not match the literal it replaces. I need to confirm that kDrawTransparent is 1, kDrawErase is 2 and kDrawLit is 4. I also need kCursorNone to equal -1, and kCursorUp, kCursorDown and kCursorHand to equal 1, 2 and 5. The OR has to produce a value that drawing_flags accepts inside a constinit initializer. This works if the flags are plain constants, but a scoped enum needs its own operator. The best test is a set of static_asserts that pins each name to its old numeric value. That way every gauge table compiles to the same bytes as before.